The simulated CD drive treats an eject as if the disc vanished at once. Real Linux drives leave the tray open with the disc still in it, and a blocking open pulls the tray back in unless auto-close is off. Tests need to observe and exercise that tray state.

Today the public DriveView that tests read only reports whether a disc is present, its kind and index, play state and an eject count. Internally the drive state is gaining an open tray that holds the ejected disc until the swap, plus drive options with CDO_AUTO_CLOSE on by default, so that a blocking open closes the tray on the same disc. None of that is visible to tests through drive_view(). A tray-open flag in the view lets them assert that an eject leaves the tray open, that polls leave it open, and that a swap or auto-close ends it. I am exposing only the boolean, not the held disc, because disc_index already says which disc ends up loaded.

The view struct needs a tray_open member defaulting to false, and drive_view() probably has to copy it from DriveState. Tests should pin down several things. Tray_open is true right after CDROMEJECT. Reopening with auto-close on brings back disc 0 and prevents the swap. With auto-close cleared, an open fails with ENOMEDIUM until the swap time. The cd eject path should end with STOP, LOCKDOOR 0, EJECT on a drive without audio. Adding the field makes the existing comments misalign, so I realign them too.